The results export panel is tied directly to the main window. It includes the main window header, holds a reference to it, listens to its stateChanged signal to decide whether the "Relatório PDF..." button can be used, and wires that button's click itself. The same coupling runs through the hull, condition and IMO panels, which makes the panels hard to build or test without a whole main window. The panel should depend only on a narrow window context. Whoever owns the analysis flow should tell it when the report button may be used.

Today ExportPanel takes a MainWindow& and stores it in w_. It connects to MainWindow::stateChanged and reads w_.state(), then enables btn_relatorio when s.cond.applied && !s.sweep.running. It also connects btn_relatorio's clicked signal to its own btn_relatorioClick. So the panel reaches into the analysis state and owns a piece of the workflow. The hull, condition and IMO panels are being moved off MainWindow onto a WindowContext in the same way. ImoPanel, for example, now gets a refresh(const AnalysisState&) that maps the state through stageOf to decide whether it is enabled. I want ExportPanel to follow that pattern.

The constructor switches to WindowContext& and stores it as ctx_. I drop the stateChanged lambda and the report button's click wiring; the coordinating code probably wires the click now, much as the hull panel stops connecting btn_cotas and btn_reset_pg. In their place I add refresh(Stage), which makes the report usable when the stage is ConditionApplied or Swept. This relies on the stage model: those two stages should be exactly "condition applied and no sweep running". A running sweep must map to some other stage, or the button would light up mid-sweep. I need to confirm that in stageOf. The rest of the constructor stays as it is, including setUsable(btn_relatorio, false) and setEnabled(false).

Elsewhere, the header needs the new constructor signature and a refresh declaration, and it may need the stage header. Whoever creates ExportPanel must pass a context, call refresh whenever the state changes, and connect btn_relatorio. A test should build the panel with a stub context and call refresh with each stage. It should check that the report button is usable only for ConditionApplied and Swept, and that it stays unusable before any refresh.